Two whole-game tests each carry their own search for the shortest run of turns that brings a small board back to the target. The WholeGame fixture searches the turn tables, and the road test has a separate version written around the square's own turn rule and button names. The two copies can drift apart, and neither is usable by other tests. The wanted outcome is one shared helper in the play support code that finds the shortest way back for any small level. It should report a test failure when no way exists.

Today WholeGame::search does a breadth-first search. Its boards are vectors of int16 cell states, and the cameFrom map records, for each board, the board and Turn it was reached from. Each Turn in the level row's turnset turns the cells of turnRow(level, turn) with turnState for the row's piece kind. It then walks back from the goal to build the path. If the goal is never reached, it loops on cameFrom[goal] without having recorded it. The road test's solution() is a second BFS. It uses a map of (column, row) pairs, works out cells from button names, calls start::squareTurn, and has a linear seen list. It does add a failure when there is no way back. I am moving the first, table-driven form into testkit as shortestWayBack(level, block, target). It takes the block as a span in block order, so it no longer depends on a fixture's program. I am keeping the turn-table form rather than the button-name form because it covers cube and square levels alike and matches the game's own turn rows.

The edge cases are these. When the start already equals the goal, the loop never runs and the result is empty. When the goal cannot be reached, I add ADD_FAILURE, as the road test did, and return empty rather than walking a missing chain. The header needs cstdint, span and vector, and the source file needs gtest, map, queue and utility plus the turn headers. Both tests then drop their local searches and includes. The road test will need its turns mapped to buttons, probably through turnButtonFor. A test should pin that applying the returned turns reaches the target, and that a solved block gives an empty result.